AnimatedColor owns four frame lists, one per component, but it cannot be copied or assigned safely, and it cannot say how long its animation runs or whether it loops. Copies should own their own lists, and callers such as animation definitions need both the duration and the looping state.

Today AnimatedColor keeps four owned FrameList pointers in m_frames, and the destructor deletes each of them. A default member-wise copy would therefore share those pointers and delete them twice. AnimationDefinition's reset() wants to assign fresh values, and its duration() and isLooping() want to ask each animated member. So AnimatedColor needs a deep copy constructor and copy assignment, plus isLooping() and duration(). AnimatedFloat and AnimatedVector2D get the same work. The shared helpers cloneList, longestDuration and anyLooping live in value_form, so the three classes stay consistent. The old dictionary-based cloneList in the definition code can then give way to FrameList::clone.

Assignment guards against self-assignment. It goes through setFrames per Component, which probably deletes the list being replaced. Null lists clone to null. Duration never drops below 0. An empty looping list still counts as looping. Tests should pin down that a copy has its own distinct lists, that assignment clears lists the source lacks, that duration is the longest across components, and that looping is reported when any one component loops.